The chart's context menu can copy the chart or the results and can save the chart, but there is no way to see the whole shock of the request the chart shows. The menu should offer a shock details window. It should follow the chart's request and be headed by which request the details belong to. When no request or no shock applies, the window should say so plainly, in the window's decimal separator.

The window already has ShockDetailsOf and ShockDetailsText for the values of a RequestOutcome. What it lacks is a heading that says which request those values are of, so I am adding ShockRequestText, which takes an optional RequestOutcome and a decimal separator. A solved request reads "M1 = …, θ = …°, β = …°" and a detached one reads "M1 = …, θ = …°: no attached shock". A failed calculation says "The chart's request has no shock to show", and no request at all says "No request: the chart shows none". NoOutputChosen and Rejected fall through to that last text. I take the request from the results' kept set rather than from the last click. That way the details follow what the chart shows, as Copy Results does. The form refreshes the window on every click and clear, and probably on a locale change too.

The test should pin down each kind's text exactly. It uses a comma separator for the solved case. Rounding to four places should turn 31.85058 into 31,8506, and trailing zeros should be dropped, so 2.0 reads "2". A failed request whose β is a nonsense value must never show that value. Even when M1 and θ are present, the failure text is used instead of them.